The recorder window's level meter stays dead until "Registra" is pressed, so a user cannot check their input level before a take. Once a key is chosen, the meter should show the live input for as long as the window is open. A server that freezes or dies while the input is open must still be reported and must not hang the window. That holds whether it happens before the key is chosen or during a take. Choosing the key and pressing "Registra" must both come back quickly either way.

Today `chooseKey` only sets the status text and the buttons. `record` calls `m_input.start()`, which opens the device and begins writing the take. `showLevel` reads a peak only while `isRecording()` is true, so before "Registra" the meter stays at the floor. Loss is caught only during a take, through `isLost`. A server that stops answering gives no signal at all, so it is probably noticed only by the open timing out. The existing test handles this: it stops the server after choosing the key, so "Registra" meets the frozen server and must say "non risponde".

I am splitting the input into two steps. The first opens it for listening, called from `chooseKey` and from a non-spontaneous show event. The second marks the take. The meter timer runs from the moment the input opens. Because the stream is now open before any take, a server that freezes during the take needs its own check. `isStalled` reports when no capture block has moved within a limit. It feeds the same path as `isLost`: during a take it ends the take as lost, and outside a take it only closes the input, so a later "Registra" reopens it or says why it cannot. A take that ends normally leaves the meter running, and closing the window closes the input.

The test has to follow this new order. When the server is frozen beforehand, the signal goes out before `chooseKey`, because `chooseKey` now opens the input and must itself return quickly. The timer therefore spans both `chooseKey` and `record`, and their combined time must stay under 3000 ms. A new row freezes the server during the take and expects "interrotto", the same as the kill row. A `duringTheTake` column decides when `server`'s signal is sent. A separate test checks that the meter rises before "Registra" with no time shown and nothing saved.